The statistics code is still tangled up with the main window. It formats byte counts and speeds through global unit settings. The window also has to plug callbacks into it for the stopwatch refresh, for clearing the packet list, and for resetting capture-loss counts. So the statistics logic cannot be built, reused or tested without the form and its globals. I want it to be a self-contained part of the monitoring session that takes its display units explicitly. It should tell interested parties when it refreshes, and it should stop reaching into unrelated components when it resets.

Right now `Statistics` holds three optional callbacks: `updateStopwatchStats`, `clearPacketList` and `resetOthers`. Form1 assigns two of them as lambdas into the connection list and capture-loss objects. `refresh` calls the stopwatch hook inside a try/catch. `resetStatistics` zeroes the counters and the sampler, sets the average label to `speedText(0)`, and then calls the other two hooks, each wrapped in its own try/catch. Every formatted number goes through the free functions `formatBytes` and `speedText`, which probably read global units. `updateStats` and `flush` add a pending/force coalescing layer on top of `refresh`.

The sampler and stopwatch are already moving to Qt signals and an injected `DisplayUnits`, and a monitor session is taking over wiring from Form1. I'll match that here. The constructor takes a `const DisplayUnits&` and uses it for counters, the zero text and the average text. The stopwatch hook becomes a `refreshing` signal emitted from the same try block. I considered keeping the std::function members, but that preserves the form-owned wiring I'm trying to remove. Signals let the session connect whatever it needs.

`resetStatistics` stops clearing the packet list and resetting capture loss. That work must be done by whoever drives the reset, probably the session, and I still need to check that. Without it, a reset would leave stale rows and loss counts. The same goes for `updateStats` and `flush`, which leave this class. Their callers need a look, and the pending/force behaviour must survive wherever it lands; `refresh` still clears `pending_`. I'm adding a public `showAverage(text)` that keeps the null-view guard, and reset uses it.

Tests should build `Statistics` with a fake `DisplayUnits`. They should check that counter and zero texts come from it, that `refresh` emits `refreshing` even with no receivers, and that reset with no view installed does not crash.